The live lists test for the volume report window, which covers report rows following the feed and reports being kept by name, has one very long test body. That body runs the feed checks, the duplicate-name refusal, new-report-then-modify, a screenshot, and the delete confirmation all in a row. It is hard to read, and it is hard to tell which phase a failure belongs to. Split the later phases into named steps on the fixture so the test reads as an outline. The checks and their order must stay exactly as they are.

Today the test ReportRowsFollowTheFeedAndReportsAreKeptByName does everything inline. It checks the rows and the total. It then names the next report "LATAM" and expects a single "Error" message, "That report name already exists", with the report count still 1. Next it creates "Swaps" and expects Run to be disabled and Modify enabled. It adds pages 4 and 3 through Modify and expects the stored list to be "4 3 ". Running the report should then give 52 rows, with "4" at row 0 and "3" at row 26. After that it resizes and grabs a screenshot. Last comes the delete exchange: the test answers No, then Yes, and checks the caption, text, buttons, counts, current index, the Delete button and the stored list.

The problem is not behaviour. The body is long and flat, so a failure report points at a line deep in a wall of assertions with no phase name. The comments already mark the natural seams, so I want those seams to become fixture methods that take the window. I'll call them ExpectReportsKeptByName and ExpectDeleteAsksFirst, and each will carry its comment. The screenshot stays in the test body between the two calls because it captures the state after the Swaps report has run. Moving it into either helper would blur what each helper means.

The main catch is the ASSERT_ macros. Inside a helper that returns void, a failed ASSERT only returns from the helper, and the test body would then carry on against a broken state. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure in the name phase then stops the test before the screenshot and the delete phase, just as the inline ASSERTs did. I could have made the helpers return bools or used SCOPED_TRACE, but ASSERT_NO_FATAL_FAILURE keeps the helpers as plain gtest-style code and keeps the abort-on-fatal semantics unchanged.

The helpers need to reach state that the test body had as locals. The name helper uses `rows`, so it takes window->Rows() itself. The `messages` object, NameNextReport, AddPagesInNextPageList and StoredList are already fixture members or helpers that the test body uses unqualified, so they are usable from member functions. The delete helper's `asked` local moves along with it. The delete phase still depends on "Swaps" existing with pages "4 3 ", so the order of the two calls matters. The count of 1 for the "Error" caption also assumes nothing earlier in the test raised an error. Both facts stay true because the sequence is unchanged.

I need to check that the earlier local `rows` in the test body is still used after the extraction, or the compiler may warn that it is unused. It is probably still used by the feed checks above. I also need to check that `messages.answers` is reachable from the fixture member the same way it is from the test body. Both helpers go in the protected section next to the existing dialog helpers.

What the test should pin down stays identical: the case-insensitive duplicate refusal, the new report starting without pages, Modify storing "4 3 " and enabling Run, the 52 rows in page order, and the delete confirmation text and YesNo buttons. Answering No must leave "Swaps" stored, and answering Yes must remove it, leave the count at 1, clear the selection and disable Delete. Closing the window at the end is untouched.